In the receipt overview, F2 (new receipt) and F4 (correct receipt) open nothing in the running program: the receipt window is simply never shown, so a cashier cannot add or correct a receipt from the overview. The overview should open the program's real receipt window at the usual position. For a receipt already in a till closure, the window's new and correct actions should be disabled. F8 in that window should print the receipt it holds, and a bad receipt printer setting should be reported without closing the window. The drawer keys should work there too.

Today the overview reaches the receipt window only through the static `ReceiptWindow()` function object. Its default is `RunDokladUctenka`, and that ignores both the owner and the request and returns `QDialog::Rejected`. `NovyClick` and `OpravaClick` then see a rejected window and clean up. The tests replace the hook with their own stubs, so the gap never showed up there, but in the program nothing opens.

`RunDokladUctenka` has to build a real `TDokladUctenka` on the overview's data. It uses `TUctenkaUcel::Nova` or `Oprava` from `request.newReceipt`, moves the window to `request.position`, and runs it with `exec()`. When `request.closedTill` is set, it disables `NovaButton()` and `OpravaButton()`. The window already refuses the keys itself, so disabling the buttons is only for what the user sees. It is a free function, so it needs the data module, and I'll give the overview a `Data()` accessor.

The hook needs care. A test that wants the program's window has to be able to ask for it, and `RunDokladUctenka` sits in an anonymous namespace, so a test cannot put it back. I'll make the static hook start empty and add a private `OpenReceiptWindow` that calls the hook if it is set and falls back to `RunDokladUctenka` otherwise. Setting `ReceiptWindow() = nullptr` then means "the real window", and an empty `std::function` is never called. Both click handlers switch to `OpenReceiptWindow`, and the header comment should say that an empty hook opens the program's window.

Printing from the receipt window goes through `TDokladUctenka::TiskUctenky()`. I'll install it in the overview's constructor so that it calls `ReceiptPrinting::PrintReceipt`, and on failure it throws `EPrinter` with the returned error. If the receipt printer position is not in the printer list, printing stops before anything is sent. The throw is there so the receipt window stays open and the application shows the list's message, and I expect that to be "List index out of bounds (5)" for position 5. I should still check how the window handles a throwing hook; it probably keeps itself open. Installing the hook again each time an overview is built is harmless, because it holds no state.

Edge cases: after OK or Escape, `ffUctenky` must be back in Browse and `DokladObsah` must be closed, just as with the stubs. The two sales and the commission row merge, so the window should hold two lines for receipt 0000000005. F11 and F12 in the window each need to pulse the drawer once.

For the test, the long expected byte string of sale 0000000005 moves into a shared `SaleBytes()` helper. The reprint test uses it with its logo prefix, and the new test compares the receipt window's job against it without the prefix. With the hook cleared, the new test first opens a receipt in a closed till. It checks that both buttons are disabled and that F2 and F4 give the two refusal messages in order. Then it moves to the open receipt and sets the printer to 5. There it checks that F8 leaves the window visible with the list's message and that no job is written. With position 0, F8 should give exactly one job equal to `SaleBytes()` and close the window. Finally, F11 and F12 should each add a job of BEL, newline, carriage return.